The line-list header for ListaLinii is not laid out the way the project's formatting style expects. Access specifiers sit flush with the class keyword, and the iterator's pre-increment is packed onto one line. The file should match the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ListaLinii and its nested Iterator put public and private at the same column as the class line. The member bodies are indented four spaces. Iterator::operator++ is also written as a single line holding two statements. The configured style evidently wants access specifiers indented two spaces inside the class body, half the member indent. It also seems to forbid multi-statement one-line function bodies, while leaving single-expression bodies such as operator*, operator== and Liczba on one line. That mismatch is probably why a formatter run reports this file.

The fix is purely whitespace. I indent every access specifier, in the outer class and in Iterator alike, by two spaces. I split operator++ so that the increment of i_ and the return of *this go on separate lines. The other short accessors stay on one line because they already conform. Nothing semantic moves: member order, the input_iterator_tag and the comparisons are untouched. No test needs to change. A successful build plus a clean formatter check is the real verification. Other headers in the project may carry the same flush specifiers and still need a look.